Every frame's geometry is sent to the GPU again, and today that upload is larger than it needs to be. Each vertex carries its colour as four floats, and every visible quad goes out as six full vertices, because each of its two triangles gets its own copies of the shared corners. The upload should shrink without any change to the picture: smooth and flat shading, Mesa's choice of quad diagonal (including the re-split of a run once a corner is clipped), and the culling rules must all stay as they are. A quad should count as four vertices in the draw statistics.

Right now `EmitTriangle` copies each corner into the batch through `Emit(BatchTriangles, …)`, overwriting the colour with the provoking vertex's colour under `GL_FLAT`. A quad becomes two such calls, so corners 0 and 2 (or 1 and 3 once the run is clipped) are stored twice. `SendBatch` then calls `glDrawArrays` over the whole batch. `GpuVertex` holds four floats of position, four of colour, three of texture coordinate and one of fog, which comes to 48 bytes. A quad therefore costs six of those. `ResplitQuads` changes a run from the 0-2 split to the 1-3 split by shuffling the vertex copies in place, starting from `quadsStart` in the batch.

I see two separate savings. The first is to stop duplicating corners. I will add each distinct corner to `batch` once, keep a parallel list of `corners` indices for the triangles, upload that list into an element array buffer and draw with `glDrawElements`. A quad then costs four vertices plus six indices. The second is colour precision: a normalized `unsigned short` per channel keeps 65536 steps, which is finer than any frame buffer shows, and it brings the vertex down to 40 bytes. The shader still receives a vec4 from 0 to 1, because the attribute is declared normalized. I considered strips or fans, or drawing each quad on its own, but those either break up the batch into many draws or fight with flat shading and the re-split. Plain indexed triangles keep one draw per batch. I use `GL_UNSIGNED_INT` indices rather than shorts, because a batch can probably grow past 65535 vertices.

The new `AddCorners` flushes when the batch isn't triangles, appends the corners, and applies flat shading by copying the colour of the last corner into every copy. This matches the old behaviour. Triangles took their colour from p[2], and both halves of a quad took it from p[3] in either split. `EmitQuad` picks the index pattern from `quadsClipped`. `ResplitQuads` now rewrites index groups of six rather than vertices. Both splits begin with the quad's first corner index, so `c[i]` gives me the base. `quadsStart` must now index into `corners`, and `GlesBegin` has to record `corners.size()`. Quads that `InvisibleQuad` rejects add nothing, so the stride of six stays exact. Point batches still go through `Emit` and `glDrawArrays`, and they leave `corners` empty. `SendBatch` has to clear both vectors.

To avoid converting the colour on every vertex, I keep the clamped float `colour` for queries and push/pop, and I add a `vertexColour` mirror that `MakeVertex` copies directly. The two must never disagree, so every writer goes through a new `SetColour`: `GlesColor3f`, `GlesColor4fv`, and `GlesPopAttrib` in the other file. I still need to check that the other colour entry points, such as `GlesColor3fv` and `GlesColor3i`, go through one of these and do not write `colour` themselves. The default `vertexColour` has to be 65535 in every channel to match the white default.

On the GL side, `CreateProgram` generates `cornerBuffer` and binds it while the vertex array is bound, so the vertex array remembers the binding. It sets attribute 1 to `GL_UNSIGNED_SHORT` with normalization on. `GlesShutdown` deletes the buffer. The `vertices` statistic still adds `batch.size()`, so a visible quad now counts 4 instead of 6.

The tests should pin that count: the batch test cases for a visible quad expect 4. Beyond that, I want checks that a flat-shaded quad is still one solid colour, that a run re-split after a clipped corner still shades along 1-3, and that smooth colours come out unchanged to frame-buffer precision.